The Masky button on the transfer window stays clickable while a connection test is running. It should be disabled for as long as a test is using the connection and become clickable again once the test finishes. Otherwise the mask window could be opened in the middle of a test.

Today the MaskyOpensTheWindowOnceATestHasPassed test checks only that, after a passing test, clicking btMasky on TPrenosF opens the mask window once, with the form as its parent. Nothing checks the button's state while a later test is in flight. The window probably only toggles btMasky on the pass/fail outcome and ignores the busy period. I want the button tied to the same "connection in use" state that governs btTest, rather than adding a separate guard inside the click handler. That way the user sees at once that it is unavailable. The form code that starts and ends a test still needs a look to find where that state changes.

The test extends the existing case instead of adding a new one, because it needs a prior passing test to have enabled the button. It clicks btTest, asserts that btMasky is disabled straight away, and waits on a QSignalSpy for testFinished with a 20-second limit. It then asserts that btMasky is enabled again.